The unit tests for the desktop shell helpers have grown heavier than they need to be. They repeat cases that another row already covers. They check what the shell call hands to a URL handler, which the test run under Xvfb already follows end to end. And every refused program start adds a fixed wait. I want this file cut down to the cases that each pin something distinct: which strings count as having a scheme, and that a program starts only from an absolute path, without a shell and without arguments. It should stay quick and easy to read.

Today the test class declares its slots and defines them out of line. It has three data-driven pairs. The hasScheme pair checks the scheme test. The shellExecuteHandsOverOneUrl pair registers a UrlCatcher through QDesktopServices::setUrlHandler for mailto and http, calls DesktopShell::shellExecute with a hostile parameter string, and compares the return code and the one URL caught. The startProgram pair writes a small script into a temporary folder and puts that folder first on PATH and as the working directory. It then expects either a marker containing "0\n" or, after a qWait(100), no marker at all.

The shell call test is the one I want to drop. What really reaches the opener is already exercised under Xvfb by OpenerXvfbTest, and the catcher only stands in for the desktop. Registering and unregistering URL handlers globally inside a unit test is also a side effect I would rather not keep. Once it goes, UrlCatcher and the QDesktopServices include have no users left, and the Outcome using-declaration loses its last user once startProgram declares pid with auto. The header comment should then say that this file covers the scheme test and the program start only.

For hasScheme, several rows prove the same thing twice. "mailto:" and "tel:0123456" only repeat that a plain letters scheme is accepted, which "HTTP://example.org" and the dotted and mixed-character rows already show. I keep the negative rows: no colon, drive letter, leading colon, leading dash, non-ASCII letter, and the two host-and-port shapes. I spell the localhost row as "LocalHost:8080" so that it also checks the host-and-port rejection does not depend on case. If the implementation compares against a lowercase "localhost" literally, this row will catch it. That is worth confirming when it runs.

For startProgram, the plain "absolute" row duplicates the hostile file name row. The hostile row also starts from an absolute path, and it additionally proves that no shell parsed the name, so the hostile row alone is enough. The refusal rows stay: relative name not looked up, embedded NUL, not executable. These are checked through pid.ok() being false. I drop the fixed qWait(100) and the no-marker comparison that followed it. That makes every refusal instant, at the cost of no longer watching briefly for a late start. I also drop the explicit pid.value() > 0 check, since the positive outcome is already proven by the marker appearing with no arguments. The ran lambda moves inside the success branch, its only user. I also drop the QVERIFY on dir.isValid(). If the temporary directory cannot be made, the later QVERIFY on opening the tool file still fails.

For layout, I define the slots inline inside the class, as the other trimmed test files do. That removes the declaration block and keeps each data function next to its test. The environment handling around the start call is unchanged: save the current directory and PATH, prepend the folder, call DesktopShell::startProgram, and restore both before any comparison can return early.

What the remaining tests must still pin down: the exact boolean of hasScheme for each row. Also, that a started tool writes "0\n" within the QTRY timeout of 5000 ms, meaning it ran directly with zero arguments even with a name full of shell metacharacters. And that relative, NUL-bearing and non-executable paths are refused through the returned outcome.